When the effective length is entered directly, typing it as exactly L/10 is sometimes refused with "задано менее L/10". For example, L = 4.03 m with lef = 0.403 m is refused. Whether it passes depends on how the decimals round in binary. A value typed as exactly a tenth of the element length should always be accepted, in both planes and for every model.

In CheckElementLengths, when lengths are given directly instead of through μ, lef_XZ is checked with a plain `d.lef_XZ[e] < d.L[e] / 10`. lef_XY uses the same plain check unless beamModel is set, in which case it goes through loads::BelowTenthOfLength. The plain comparison trips on representation error. 4.03 m / 10 comes out as 403.00000000000006 mm, so a 403 mm lef reads as shorter than L/10 and is refused. A value like 6000/600 passes only because its fractions happen to land exactly.

loads::BelowTenthOfLength already serves the beam case, so I want every branch to go through it rather than adding a new epsilon here. Then all three checks share one tolerance, and stepTooShort still follows beamModel as before. The tests should keep the existing exact-tenth case (6 m / 0.6 m) passing and the clearly-short case failing. They also need a case with L = 4.03 m and both lefs at 0.403 m, which should pass with mu 0.1 in each plane.